Taking a folder snapshot can silently fail: if the snapshot file can't be written, the new snapshot is lost with no sign. Users then see growth reports built on missing data. A failed save should be reported, and file names with stray non-UTF-8 bytes should not spoil the saved history.

Today `takeSnapshot` measures the folder, appends the result, keeps the newest 26 and writes the file. A cancelled walk still saves what it measured, but a failed write is simply dropped, so the caller gets a `FolderSnapshot` back as if all went well. I want the write failure to come out as an `Error` so the UI can say so. Every caller of `takeSnapshot` then needs a look, because each must now catch that error. Names with invalid UTF-8 are the other risk: they probably can't round-trip through the JSON store, and `snapshots()` returns nothing at all when the file doesn't decode.

For names I'll store the repaired form, with stray bytes replaced, probably via `Text::repairUtf8`. Quarantine refuses such paths because it has to put files back byte for byte. Snapshot names are only compared and shown, so a lossy but readable name is fine. One edge case is that two names differing only in bad bytes may repair to the same text and merge in a report. Tests should check that an unwritable snapshot file throws, and that a name with a stray byte saves, reloads and shows in repaired form.